The order confirmation dialog ("Evet"/"Hayır") is locked to one fixed pixel size, and the cargo company's notice is locked to a fixed pixel box too. With a larger system font, high‑DPI scaling or longer text, content gets clipped or squeezed, and the notice can lose its last lines. The dialog should size itself to its contents, and the notice area should always hold about three lines of text so the choices above it don't jump when a company is picked. The answer buttons should stay centred with "Evet" first, and pressing Enter must still never send the order by accident.

Right now the constructor of OrderConfirmationDialog calls setFixedSize(894, 526) on the whole dialog and setFixedSize(210, 59) on m_cargoNoticeLabel. Those numbers only fit one font at one scale. As soon as the font gets bigger, the layout can't grow: the radio groups, message editor, summary, warning and question label all compete for a frame that never changes, and the word‑wrapped notice is cut off at 59 pixels. The constructor also builds every region of the dialog in one long block, which makes the layout hard to follow or change.

I'll remove the dialog's fixed size and let the QVBoxLayout with its stretch factors work out the size. For the notice label, I'll base its size on the font instead of pixels. A QFontMetrics on the label's font gives a fixed width of averageCharWidth() times 30 and a minimum height of lineSpacing() times 3. Keeping the width fixed holds the cargo group steady. A minimum height, rather than a fixed one, keeps room for three lines even when the label is empty, so the radio buttons and combo above it don't shift when showCompanyNotice fills it. It can still grow if a notice runs longer than that. I'll put that reason in a comment next to the metrics code.

For the answer row, the hand‑made QHBoxLayout with stretches on both sides works, but a QDialogButtonBox with setCenterButtons(true) does the same job, and it lets me give Evet YesRole and Hayır NoRole. I'll name it answerButtons so it can be found. addButton returns the QPushButton, so m_yesButton and m_noButton keep their object names and the existing loop for font, accessible name and autoDefault(false) still applies. The comment will claim that the style fixes Yes before No on every desktop. I should check that against the platform button layouts Qt uses, because the order of the row is part of what users see. I'm also adding setDefault(false). A button box inside a dialog can probably promote an accept‑type button to default on its own. If that happened to Evet, Enter pressed while a choice has focus would send the order, and the existing comment says that must never happen. Enter on a focused answer still goes through installEnterPressesButton.

While I'm in here, I'll split the constructor into buildChoices, buildMessageAndSummary, buildQuestion, buildButtons and connectSignals, called top to bottom. Each builder takes the main layout. The header needs the five private declarations and a forward declaration of QVBoxLayout. The .cpp needs the QDialogButtonBox include. The order of work in the constructor stays the same: widgets, then connections, then setWarning, arrangeTabOrder and LoadDeliveryAndCargoTypes. That matters because the tab order and data loading depend on the widgets already existing.

Edge cases: arrangeTabOrder now sees the buttons as children of the button box rather than of the dialog itself. I still need to check that setTabOrder handles that and that Evet still comes before Hayır in tab order. Any stylesheet or test that finds widgets by object name keeps working because the names are unchanged. The dialog will now also be resizable by the user unless something else limits it, and I think that's acceptable.

A test should check that the dialog isn't fixed‑size and that its size hint fits its contents under a larger application font. It should check that the notice label's minimum height is at least three line spacings of its font. It should check that yesButton sits left of noButton inside answerButtons, and that after the dialog is shown neither button isDefault(). Finally, Enter with a radio button focused must not call confirm.